Hub event handlers ask AuthStore::storedUserId() for the signed-in user's id on every event, and each call re-parses the stored user JSON. Cut that repeated cost. The id must still always match whatever record storage holds now, whoever wrote it.

Today storedUserId() reads the user text through m_storage.readUser and hands it to state::storedUserId, which parses it every time. Hub handlers call this for every event, so we keep paying for a JSON parse even though the record rarely changes. I can't cache the id and invalidate it from install() or the sign-in and sign-out paths. The record can be rewritten by other writers, such as another sign-in or a refresh, that never pass through this object. So I'll still read the raw text on each call, which is cheap. I'll key a memo, the mutable m_storedUserId, on that exact text and re-parse only when the text differs.

There are a few edge cases. A missing record returns nullopt without touching the memo. Malformed text gets memoized as nullopt. Switching back to an earlier record must re-parse, not return a stale value. The header needs the new mutable member. The test should change the storage string directly and check the id follows it each time: u1, then u2 with extra fields, then bad JSON, then reset, then u1 again.